The focus-set benchmark builds its own 100,000-entry synthetic cellar inline, inside the fixture's constructor. That cellar has producers under eight prefixes, acquisition dates over three decades and ratings with the odd "+" or "-". Other benchmarks need the same realistic cellar to measure against. Copying the generator into each of them would let the copies drift apart, and then the benchmarks would no longer be comparable. The cellar data should come from one shared place, so every benchmark measures against the same entries while this one keeps its current behaviour.

Right now the LargeCellar fixture's constructor does two jobs. It creates a temporary folder and a CBottlewrightDoc. Then it seeds an mt19937 with 1993 and runs a loop of kEntries. Each pass calls addNewEntry, takes the wine through focusEntry, and fills in producer, vintage, appellation, designation, cost, value, counts, date acquired, rating, bins and date modified, using formatWineDate for the dates. The document setup and the data generation are tied together. The only way to reuse the data is to copy those lines.

I want to move the generation into a shared header, LargeCellar.h, with a function makeLargeCellar(count) that returns a vector of std::unique_ptr<CWine>. It should take over the same seed, the same pick ranges and the same tables, so the generated entries stay the same and existing benchmark numbers stay comparable. The fixture then loops over the result and move-assigns each wine into the entry that addNewEntry and focusEntry hand back. The document still owns its entries. The generator only builds detached CWine objects, so it has no need of a document or a folder, and other benchmarks can use it without the filesystem setup. I pick unique_ptr because it probably matches how the document holds wines. Plain values would also work, if CWine moves cheaply.

For this to hold, CWine has to support move assignment. I also need to check that the new entry's own fields, such as an identifier the document sets in addNewEntry, are not overwritten when I assign over it. If any are, they must be restored or left out of the copy. The model/WineDates.h include leaves this file and goes to the shared header, because formatWineDate is used there now. The fixture's comment gets shorter, since the detailed description of the data belongs with the generator. The folder handling, selectAllWines and the destructor stay as they are.

A test, or at least a check, should confirm that makeLargeCellar(n) returns exactly n entries. It should also confirm that two calls give identical data, so that determinism holds. Finally, the document built by the fixture should still have kEntries wines, and the benchmark's focus-set results should match what they were before.